The clock server allows only 16 simultaneous TCP connections, but sites run hundreds of clocks per machine with one collector link each. When the server is full, a newcomer evicts the least recently active connection, even one that is actively collecting or monitoring. Busy clients should never be cut for newcomers, and the limit should fit real sites.

Today, when the TCP connection count reaches maxConexoes (default 16), Serve picks the non-serial connection with the oldest ultimoQuadro and closes it to make room. It refuses the newcomer only when there is no non-serial connection to close. ultimoQuadro only moves on frames received, so a monitoring client that subscribed once and now only receives pushes looks idle. It gets cut even though it is in use.

I'll raise the default to 256. I'll add ultimaTroca, which records the last frame in either direction: it is set on receipt and whenever a non-empty Aviso is queued for the peer. Only a connection that has never completed a frame, or whose ultimaTroca is older than ociosoS, is eligible for eviction. If none qualifies, the newcomer is closed and the refusal is logged on stderr. The help text for --max-conexoes must describe this. Tests should cover three cases: a full server refuses a newcomer while every link is busy, a subscribed push-only link survives, and a stale or frameless link is replaced.